Reopening an external camera always hands back a new handle, built from the identity and extension units recorded when the camera was first listed. If the device has since dropped that camera, or put a different camera (another serial) under the same id, callers still get a handle. Reopen should succeed only while that same camera is still listed, and should carry the device's current information, for example that it is now busy.

Right now `ExternalUvcDevice::reopen()` builds a fresh `ExternalUvcDevice` from the socket path, `deviceId_`, the cached `identity_` and `units_`, and the timeout. It never asks the device anything. A stale handle can therefore point at a camera that is gone, or at whatever now sits under that id. Any state that has changed since listing, like `busy`, is also lost. The cause is that the data is snapshotted at listing time and trusted forever.

I'll have reopen call `enumerateExternalCameras` on the same socket and look for the entry with the same `deviceId_`. The id alone can be reused, so I'll compare vendorId, productId, serial and busPath. On a mismatch, or if the id is missing, reopen returns nullptr. When it matches, the new handle takes the listed identity and units, not the cached ones.

This costs one extra connection per reopen, so the existing test's accepted-connection count goes from 2 to 3. Its fake server must now answer "list", and it should assert that busy comes through. A new test should check three cases: an empty list gives nullptr, the same id with another serial gives nullptr, and a matching serial gives a handle.